The game's text input box, created with TextBoxSet, mishandles drags once its text is longer than the box can show. When a player types past the right edge, the text is drawn scrolled so that its end sits at about three quarters of the box. A drag that starts inside the text and moves onto the text should extend the selection. A move past the drawn end of the text, into the empty part of the box, should be ignored and select nothing. This needs to hold, and to be covered by a regression test, because the box is how players type names and answers.

The TextBoxCommands fixture already runs scripts, reaches the box through Box() and reads its selection with EM_GETSEL, but it has no way to drive a drag. A drag needs a button press, a motion with the left button held, and a release as separate events. platform::InjectClick makes a whole click, so I build SDL events directly with a small helper. It fills the motion state with SDL_BUTTON_LMASK for SDL_MOUSEMOTION, and the button, pressed or released state, a click count of 1 and the position for the button events. Each event goes in through Push, followed by platform::DispatchAll. Where the control maps a moved pointer to a character is probably where a move beyond the scrolled text goes wrong, and that handling still needs a look.

The setup has to reproduce the scroll honestly. I create the box at 100,200, 300 wide and 32 high. I focus it with a real click at 250,216, type twenty full-width kana through platform::InjectText so the caret ends at the text's end, and call platform::ReadShownFrame. That last step makes sure the box has been drawn and its scroll settled before any mouse event arrives. Two cases follow. The first presses at 30 into the box and moves to 200, which is still on the drawn text and must select. The second presses at 60 and moves to 290, past the text's end, and must leave end equal to start. The two presses lie at different x, so they are never read as a double click, which would select all and hide the behaviour. The second press also collapses whatever the first drag selected.

Each case releases the button at its target, so no drag carries over into the next one. The assertion compares end > start with the expected flag, and its message prints the target and both offsets, so a failure shows exactly where the pointer landed.